On Linux, each launch of Tovik with links opens a separate window and queue, even when Tovik is already running. Links should go to the running instance, which brings its window forward. The desktop should also get download notifications and launcher progress, so Linux users can follow downloads from outside the window.

Right now main parses the arguments and warns on stderr about any text without a web link. It then always builds a fresh TovikApp, opens the links and shows the window. Nothing detects an instance that is already running, so a second launch from a file manager or browser starts another queue. I want a check before TovikApp is constructed. A later instance hands its links over and exits with 0. If handOver fails, it prints that the running Tovik did not answer and starts normally rather than losing the links. The first instance connects the opened signal to tovik.open followed by raise. I use the window as the context object so the handler goes away with it.

Notifications and launcher progress hang off tovik.queue(). They live on main's stack next to TovikApp. All of this stays inside Q_OS_LINUX guards, so other platforms keep their behaviour, and the headers need the same guard.

Tests should cover three things: a second launch forwards its links and exits 0, a dead first instance falls back to starting normally, and forwarded links land in the existing queue.